The Pictures window's grid shows only each tile's own picture. In the grid you cannot tell which items have an animation. The current item does not play its animation there. Land tiles cannot be shown by the textures their TexIDs name. Browsing a tile file for animations or textures means going through tiles one by one in the links panel. The grid should offer all three, and it should remember whether textures are shown.

Today the picture delegate draws each cell from three sources: FPictures, FStore and FDiffers. It has no way to reach what the tile links panel knows about animations and textures. The links object already holds the player and the frames of the current item's animation, and it can look up a land tile's texture. So I give the delegate a pointer to TTileLinks rather than a second loader. With that pointer set, the delegate marks items that have an animation. For the current item it draws the shown frame. When ShowTextures is on, it draws land tiles' textures instead of their pictures.

The pointer stays null when the window gets no links, and then the cells draw pictures only, as before. A LinkedPicture helper picks the image. A DrawImage helper scales whatever image it gets into the square. When no frame or texture exists, the cell should fall back to the plain picture; the links side returns an empty QImage for a TexID of 0 or for a texture with no side. The window adds a toolbar switch, repaints when the player changes, and keeps the switch in settings. Tests should cover: a texture drawn for land tiles only when the switch is on, the fallback, the animation mark, and the frame following the player.